Long file names are shortened to fit the usual 255-byte limit by dropping one character at a time and re-encoding the whole name on each step. That is slow for long names and may split a letter built from several code points. Trimming should be quick, land on whole characters and keep the extension.

Today fitFileName takes the name by value and splits off a suffix of at most 16 characters starting at the last dot. It then loops: it encodes base plus suffix to UTF-8 and, while that exceeds kFileNameBytes, drops one character through cut. For a long name this encodes the string once per dropped character, so the work grows roughly with the square of the length. The cut also works on single characters, so a base letter and its combining mark, or an emoji sequence, could probably be split. If base ends up empty, the fallback keeps only kFileNameBytes / 4 characters of the whole name.

I'll use the new LeftUtf8Bytes, which walks grapheme boundaries once and keeps the longest prefix that fits the byte budget, with Utf8Size for the suffix. The base gets kFileNameBytes minus the suffix's byte size, so the result never goes over 255 bytes. The fallback becomes LeftUtf8Bytes(name, kFileNameBytes), which keeps as much of the name as fits instead of a fixed character count. The parameter becomes a const reference because nothing modifies it now. Tests should check that short names come back unchanged. Long names with 2-, 3- and 4-byte characters, combining marks and surrogate pairs should come back at no more than 255 bytes, end on a whole grapheme and keep their extension.